The text scrambler mangles any word that contains non-ASCII letters. A word such as "Straße", "café" or a Cyrillic or Greek word comes out with its UTF-8 bytes shuffled apart, so the result shows broken characters instead of the same letters in a new order. Scrambled words should keep every character whole, and the hyphens, periods and spaces inside a word should stay where they are, as they do now. This matters because puzzles are increasingly built from text in languages other than English.

Right now scrambleWord takes a std::string_view and treats each byte as a character. It splits the word at '-', '.' and ' ', and shuffleRun permutes each run between them. allAlike also works byte by byte, and it guards shuffleRun's retry loop against runs that have no other order. With UTF-8 input, a two-byte letter gets split across positions. The size check also counts bytes, so a single accented letter counts as two characters and gets scrambled into garbage. allAlike can give the wrong answer as well, for example on a run of identical multibyte letters, whose bytes are not all alike.

My fix is to decode the word to a std::u32string at the start of scrambleWord and do all the splitting and shuffling on code points. At the end I encode back to UTF-8. The alternative would be to keep std::string and step over UTF-8 sequences by hand inside shuffleRun, but that would spread encoding logic through the permutation loop. The maze and codebreaker code are moving to char32_t in the same way, so shuffleRun and allAlike should take std::u32string_view as well. When the decoded word has one code point or none, I return the original UTF-8 input unchanged, so no round trip is needed for that case. The other TextScrambler members that call these functions probably need their signatures checked.

Tests should cover several cases. A word with accented or non-Latin letters must scramble into a permutation of the same code points and stay valid UTF-8. A single multibyte letter must come back unchanged. A run of a repeated multibyte letter must return rather than loop. Separators inside a word must keep their positions.